The device-link tests run on the real Qt run loop and wall clock. Request-queue and timeout tests shorten resend times or wait for real seconds, polling with generous bounds, so they are slow and can only check timing loosely. Resends and deadlines should be checkable to the millisecond, with the real clock kept for a few end-to-end cases. The simulated device should also be usable outside the test tree.

Right now DeviceLinkTest::SetUp calls enginetest::EnsureApp, which creates a QCoreApplication. The queue tests drive the link with RunUntil against LTickMs and use a Shorten helper that sets the manager's resendMs and resendLimit (defaults 40 and 3) so the runs stay short. The fixture therefore never sees the real waiting times. The timeout tests' assertions are windows, like gaps of 950 to 1200 ms, instead of exact values. I want a virtual run loop in the fixture. I am declaring fLoop first so it exists before the address watch and the device set, and every timer they arm lands on it. With that in place EnsureApp no longer belongs in SetUp, and Shorten can go, because virtual time is free at real values. I am also changing EnsureApp itself to call RunLoopMakeMain, which drops Qt from these tests. The header comment no longer needs to say it is header-only for Qt linkers.

The simulated device include moves to the tools testkit path, and the other includes that point at it need to follow. Remember that a virtual clock does not move while RunUntil is waiting on real time, so real-clock helpers must use steady_clock. Tests should pin exact timings: eleven sends at 1000 ms intervals, then no-answer at 11000. After that, nothing should be left armed.